The fault-matrix test suites fail now and then on a loaded machine. A healthy coupler reply arrives only after the time-out because neither the program nor the coupler got a processor in time. Those rows then count as real failures. A second problem: when a close-during-wait row fails before its real wait happens, the pending close can still fire in a later row and break that row too. Rows that were starved by the machine should get another chance, and only repeated failure should count. No failure output should be hidden. Leftover actions must not leak out of a row.

Today each suite's cleanup() prints the coupler's rowTrace() when QTest::currentTestFailed() holds, and main comes from QTEST_MAIN. A failed row is final. The timing checks are measured against the coupler's time-out. If the machine deschedules the program's thread or the coupler's thread for a time-out or longer, a healthy reply looks lost and the row fails. The code being tested is not at fault. The backstop comment already notes that a descheduled process only stretches the wall clock. The coupler-side waits are a different case: starvation there can flip a verdict.

I want to detect that case rather than loosen the time-outs. Loosening would weaken every row. Instead MatrixProgram gets a private processorWaitMs(), which returns how long the program's and coupler's threads stood ready to run without a processor. Each row records a baseline in m_rowWaitStartMs. rowStarved() then compares the growth since that baseline against one time-out, m_timeoutMs. rowEnded() resets the baseline for the next row. How processorWaitMs() gets those numbers from the OS is platform work in the implementation. It probably needs a fallback of zero where no figure is available, and then no row is ever called starved.

I also need a shared cleanup step, reportFailedRow(program), to replace the copy-pasted cleanup bodies. It prints the trace as before and notes the row when rowStarved() holds. rowTrace() loses its const, probably because reading it now marks or updates row state. runMatrixTests replaces qExec. It runs the suite, then reruns each noted row on its own, up to twice, and the row counts as failed only if every attempt fails. Every failure stays in the output, so nothing is silently swallowed. MATRIX_TEST_MAIN mirrors QTEST_MAIN's setup (callInitMain, QTEST_MAIN_SETUP, QTEST_SET_MAIN_SOURCE_PATH) so the suites keep the same behaviour apart from the driver. Running a single row again relies on qExec's function:tag selection. I still need to check that initTestCase and cleanupTestCase behave when the suite runs again in the same process.

The close-during-wait helper takes a bool& and leaves behind a callback that fires on the next real wait. When a row fails before that wait, the callback outlives the row and fires in a later one. That would break exactly the isolation the reruns rely on. I'm making it a scoped object, CloseViewDuringWait, that owns its QTimer and holds the view in a QPointer. It stops with its scope and never touches a deleted view. stayed() replaces the out-parameter. The views and controller suites hold it in a std::optional and emplace it only for CloseInWait.

Tests should pin down several things. An unstarved failure still fails exactly once. A starved row that passes on a rerun makes the exit code succeed while its first failure stays in the log. A starved row that fails three times fails. A CloseInWait row that aborts early leaves no close firing in the next row.